The backup root the run picks and each archive's place below it compare paths by folding only the letters A to Z. Folder names that differ only in the case of other letters, such as "Ärger" and "ärger" or Cyrillic names, are treated as different folders. The file system treats them as the same folder. As a result, the shared root shrinks, often to the bare drive, and copies land in the wrong places. Path matching should follow the file system's own letter-case rule.

Today CommonRoot and PathBelowRoot rely on StartsWithFolded, which compares characters one at a time through FoldAscii. Only A to Z are folded, so "C:\Ärger\a\" and "c:\ärger\A\" share only "C:\". The correct case rule belongs to the file system, and that layer sits above this core code. So I won't build Unicode tables in here. Instead I'll let the caller pass a fold, a plain function pointer named PathCaseFold, defaulting to nullptr. With nullptr the ASCII behaviour stays as it is. When a fold is given, StartsWithFolded folds the path's prefix and the root, then compares them. This relies on the fold keeping the text's length, which the type's comment states. The returned root and the part below it are still cut from the caller's original spelling by length.

The backup layer probably needs to pass a fold that follows the file system's case rule. Its own test with Ä and Cyrillic names should pin that down, which is still to check. Here I'll write a test with a small fold that maps ä to Ä plus A to Z. Without the fold, CommonRoot should give "C:\". With it, the result should be "C:\Ärger\a\", keeping the first path's spelling. PathBelowRoot should give "y.rar" across the differing cases.